Several sources, including this LV2/VST 3 full-rack benchmark, the LV2 parity tests and the LV2 bundle writer, no longer match the project's formatting style. Lines run past the width the formatter now enforces, and the local includes here are not in sorted order. Running the formatter therefore produces a noisy rewrite, and any format check fails on unrelated edits. These files should be brought into line with the formatter's current output so that reformatting leaves them unchanged. Behaviour, benchmark results and generated bundle contents must stay exactly the same.

The benchmark feeds one set of full-rack settings through the VST 3 bundle and through liblilv. Several statements in it are laid out for a wider line than the formatter now allows. These are the `for` over the eleven module switches in `fullRackSettings`, the two-sine expression in `fill`, the `benchmark::Counter` construction in `reportBlockTime`, and the `changes.push_back` in `Vst3FullRack`. The local includes are also out of order: `Lv2Rig.h` comes before `Lv2Identity.h`, which breaks case-sensitive sorting. The parity test tables and the Turtle writer have the same kind of overlong lines.

I am not touching any logic. I am taking the formatter's own output as the fix. Hand-wrapping to some other taste would only be undone by the next format run. I could also keep the old layout and fence it off from the formatter, but that would leave these files as exceptions to the project's style for no gain. So the loop gets the range-init list on its own line, the long expressions break after `=`, and the brace list breaks inside its parentheses. The parity tables in the test file get regrouped into aligned columns.

Reordering the includes is the only step that could change how the code compiles. If `Lv2Rig.h` quietly relied on something from `Lv2Identity.h` being included first, it was never self-contained, and I should fix that header rather than hold the old order. I will check that both headers build on their own. Everything else is whitespace, line breaks and column alignment inside initializer lists and stream chains. In the bundle writer, the string literals that build the Turtle text keep their exact content. Only where the `<<` chains wrap moves, so the generated `.ttl` files should be byte-identical.

The other files touched need the same treatment so the whole tree passes the formatter at once. That includes the parity test with `kModuleSwitches` and `kParity`, and the bundle writer with its reserved-symbol set and the preset output. Any other source still written for the wider limit probably needs a reformat too, and I should sweep the tree rather than rely on the files I happen to know about.

For verification, I will run the formatter in check mode over the tree and expect no changes. I will then build everything, including the benchmark with its include order swapped. The existing parity tests must still pass unchanged, since they compare the VST 3 and LV2 outputs for every preset row and the 90 BPM full-rack row. A freshly written LV2 bundle should match the previous one byte for byte.